When lowered code calls a script function, the call site remembers where the callee's run starts and whether its opening "{" counts as already run. It remembers these as addresses inside the callee's lowered code. Another call site may lower the same function again, and then those addresses may no longer point into the code that actually runs. The call would then start from, and report, positions that are no longer valid. Calls must always enter the callee's current lowered code at the right instruction, whichever site lowered it last, without making the call path slower.

In `EnterCall`, the first time a call site resolves its callee it caches `function`, `functionInstance` and `functionProgram`. When there is a program, it also caches two pointers taken from `&functionProgram->code.front()`. `functionOpen` is that first instruction when `IsPlainOpen` holds it to be a plain "{" and null otherwise. `functionEntry` is one past it, or the first instruction itself. On every later entry the cursor takes `at.prev = ins->functionOpen` and `at.ins = ins->functionEntry` directly. These are raw addresses into another program's `code` vector. If another call site lowers the function again, the vector's storage can change. Nothing tells this site, so it keeps dispatching into stale memory.

What this site truly needs to remember is only a shape fact: whether the body begins with a plain open that counts as run on entry. That fact survives relowering. The address does not. So I am replacing both pointers with one `bool functionOpen`, and at entry I take the address fresh from the program being entered: `first = body->code.data()`. Then `at.prev` is `first` or null, and `at.ins` is `first` plus one or zero. The cost is one load of the vector's data pointer and an add. That is small next to the bookkeeping a call already does, and `body` is already in hand because the code checks `body->threaded` just before. I considered invalidating every call site's cache when a function is relowered. That would need a back-index from each program to its callers, which is more machinery than keeping an offset.

One edge: I still compute the bool only when `functionProgram` is non-null. That keeps the old guard against calling `code.front()` with no program. Another: `FunctionEnded` currently writes `at.in->current_ = at.prev->op` whenever `at.prev` is set. Inside a function, `at.prev` can be the callee's "{" cached in the old way, so that write can go through a stale pointer too. The called instance's current operation is cleared as its run ends anyway, probably in `EndFunctionRun`, which still needs a look to confirm. So the write does nothing useful and only adds a dependency on `at.prev` being valid. I am dropping it and keeping only the `lastResult_` update, with a short note about why.

While here, I am marking `FinishFunction` `[[gnu::noinline]]`. It is the truly rare path, where the general loop finishes a function. The other helpers (`EnterCall`, `Return`, `FunctionEnded`, `AfterCall`) are always-inline. So calling them all "rare paths" in the comments is misleading. I am rewording those comments to "call paths", and the header comment now says which helpers are inline and which are out of line. I am also wrapping the long always-inline signatures.

Elsewhere, the header's `LoweredInstruction` has to lose `functionEntry` and change `functionOpen` to a bool, with a comment saying why it is an offset and not an address. Any other reader of those fields needs a check. I expect none outside this file, but I will search for them.

A test should lower the same function from two call sites so that the second lowering replaces the first one's code. It should then call the function again from the first site. The test must cover bodies that start with a plain "{" and bodies that do not. It should check that the return value and the caller's last result are right. Running it under a memory checker would also catch any read through a stale address.